The in-place rewrite promises that a reader never finds a line cut between the old and new text, but the tests only check states where each write has landed in order up to some byte. A reader that copies the file while a write is under way, passing it or being passed by it, can see a stretch of the write's bytes new and the rest old. A read that races the final cut can also run past the end of the new text. Both cases must read only as whole lines or comments, and the test should prove it.

Today the test drives everything through EveryByte. It applies each write of the plan byte by byte and checks TornLine at each step. That covers a writer killed mid-write, where the new bytes always form a prefix of the write. A concurrent copier is different: it reads linearly while the writer writes linearly, so its copy can have any contiguous stretch of one write new with both sides old. Finish's single run of '#' over the front probably breaks here. A mix with an old first byte and later bytes already '#' leaves a cut line. The copy's padding could also show a "~" at a line start once Commented(copy) is half laid down.

I add a helper that steps through the plan's writes, applying each one fully before moving on. For every write that does not grow the file, it calls the reader with every file having bytes from..to new and the rest old. That is quadratic per write, which is fine for these small texts. Checking every subset of bytes would be exponential and would not match how a copier reads. I skip growing writes because every mix of those is a cut. I run it on the journaled state with plan.writes, before the EveryByte pass.

The library must change along with the test. Finish should first comment each front line by its first byte, then make one comment line, then lay the new text commented, then as itself. Last, it should comment everything from there to the body. PlanRewrite should start the copy with "#\n". The test also has to cover a read that races the cut. For every end from newText.size() up to the written length, the truncated file must read cleanly. The header comment describing step 2 needs rewording to match.